The main window's saved placement misbehaves in two ways. When no position was remembered, restoring still moves the window, so the window system never gets to place it. When the window is maximised, the rectangle saved is the maximised one, not the normal one. Both should be fixed so the remembered placement round-trips faithfully.

Right now loadSettings reads Top, Left, Width and Height one at a time. It applies each through setOuterRect, which computes the frame size as frameGeometry minus size, then moves and resizes. After that it always calls setOuterRect with the keepOnVirtualScreen result. That final move sets Qt::WA_Moved even when no position was stored, so a fresh window loses its system placement. saveSettings handles only the minimised case, using normalGeometry. That is the inner geometry rather than the outer one. A maximised window saves its maximised frame.

I'll move the outer-rect handling out of TForm_Main into a small placement helper that the window owns. It is constructed after buildControls and uses the virtualScreenSize_ function. loadSettings fills a plain RememberedPlacement struct and hands it over. A pure withRemembered function applies top, left, width and height in that order. hasPosition tells the helper whether a move is wanted at all. For saving, the helper returns the normal outer rect whether the window is normal, maximised, minimised, or minimised from maximised. Tests should pin down WA_Moved staying unset without Top or Left, including when only Width and Height are stored. They should also check that all four window states save the normal rectangle.